Several parsers and the crypto helper each carry their own private copy of a hex-digit decoder, and two of them also carry their own code-point-to-UTF-8 encoder. The copies do the same thing with small differences in style, so a fix to one would easily miss the others. The goal is to have one shared implementation of these two text helpers that every caller uses. Parsing and decoding behaviour must stay exactly as it is today.

This parser defines two anonymous-namespace helpers of its own. `hexDigitValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `appendUtf8` writes a code point as one to four bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. `unicodeEscape` calls the hex helper on each of the four digits after `\u`. The string scanner calls the encoder after it has merged a surrogate pair into a single code point. The other parser has the same pair of functions, with the hex one named `hexDigit`, and the crypto code has another copy of `hexDigitValue` for `hexStringToData`. None of this is a bug. The problem is duplication that can drift apart over time.

`LdText` in core/support/foundation is the obvious home for both helpers, as `LdText::hexDigitValue` and `LdText::appendUTF8`. I'll include that header, delete the local definitions, and switch the call sites to the shared names. I'm keeping `isDigit` here because other code in this file probably still uses it. The shared functions must have the same contracts the callers already rely on: -1 for a non-hex character and a signed int result, because every call site tests `digit < 0` or `value < 0`. The encoder takes a `std::string&` plus a `uint32_t` and appends in place.

Since behaviour must not change, tests should cover the following. Upper- and lower-case hex digits decode correctly. Characters just outside the ranges, such as 'g' and 'G', are rejected with the existing "\\u needs four hexadecimal digits" message. Code points at each encoding boundary produce the right byte length, including 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. A surrogate pair comes out as four bytes. `hexStringToData` still skips blanks and returns nullopt on a bad digit.